Batch elevation queries on a surface copy every query point into a fresh array of plan positions. They also fill a separate heights buffer and then copy the results one by one into the caller's output array. For a million points this means extra memory and extra passes that single queries do not need. The batch call should answer in place and give exactly the same numbers as before.

Today Elevations builds a std::vector<tin::Point2> through uv::engine::planOf(points), which is a full copy of every query's x and y. It passes that vector to Tin().elevations along with a local heights vector. It then resizes z and loops, writing found[at] and z[at] from heights[i], with 0.0 wherever the height is NaN. Both the copy and the intermediate vector touch fresh pages for every point. The engine now accepts a tin::PlanView, which is a strided view of two adjacent doubles per record. So I can point it straight at the AcGePoint3d storage behind points.vector(), with a stride of sizeof(AcGePoint3d). The heights can also go directly into z.vector().

That view depends on the layout of AcGePoint3d. I add a static_assert that the type is standard layout and that y sits immediately after x, so any change to the type that breaks this fails the build instead of reading garbage. An empty array gets a null first pointer, not a dereference of front(). Because heights is now z's own storage, I no longer call z.setLogicalLength. I rely on Tin().elevations to size the vector, and that assumption still needs checking. The loop then runs over heights.size(), zeroes the NaN entries in place, and counts hits. A test should check that the batch results match Elevation one by one, bit for bit, including the found flags and the zeros off the surface, and that the output lengths equal the input length.